The device link has a separate send method for every switcher command (clear, route, take, mute, level, reset, IP config and so on), plus two raw string senders. Each one repeats the same "is a link up" guard, and the rules for how a command waits live in whichever sender it goes through. IPCONFIG skips the wait on TCP and reset needs a longer serial wait. Adding a command means adding another method. I want one way to send any write command, where the command itself says how it should be waited on. Routing, silent dropping and wire output must stay exactly as they are today.

Today DeviceLink has two string entry points. SendCommand waits for the acknowledgement: serial first, else TCP. SendCommandNoWait behaves the same on serial but on TCP writes with TcpSendOnly and does not wait. On top of these sit fifteen senders such as SendRtemp, SendTake, SendClear, SendIpConfig and SendReset. Each checks LinkUp on the state and then builds its line with a cmd:: builder. The transport decision is therefore split three ways: the caller picks a sender, the sender picks a string entry point, and the reset sender probably handles its longer prompt wait on its own, which I still need to confirm. Callers and tests speak in sender names rather than in commands.

My plan is to make the command a value that carries its line and a kind: acknowledged, NoWait, or ResetWait. SendCommand then takes that value and is the only path for write commands. The link-up check moves into it, so with neither serial nor Ethernet connected it returns before touching commandBuffer. On TCP a NoWait command goes through TcpSendOnly and everything else through TcpSendCommand. On serial a ResetWait command sets promptTimeout to resetTicks for its one SerialCommandExchange and then restores commandTicks. I could keep the senders as thin wrappers, but that would keep the large surface and still force a new method for every new command. A string API with a flag parameter would let each caller choose the wait behaviour again, and that is the mistake this change is meant to stop. A SendCommands method for a list in order, plus an InExchange query, will serve callers that batch commands or need to know whether a send would be refused.

There are edge cases to keep. A command requested while an exchange is dispatching events must still be dropped, as before. The "dropped without a link" rule must still produce no status text and no hourglass change. When both links are up, IPCONFIG must still go over serial and get the normal prompt wait, because NoWait only affects the TCP path. Restoring promptTimeout to commandTicks assumes that was the value before the reset. The serial test expecting PromptTimeout 80 after a reset should catch any drift there.

Every caller of the removed senders has to move to SendCommand with a cmd:: value; the UI code probably still needs a look for these. IPCONFIG and reset need builders that return a full command with the right kind, not just a line. In this TCP test file, every SendClear, SendRtemp, SendGclear and SendTake call becomes SendCommand with the matching builder, which means including the commands header. The routing test's raw SendCommandNoWait string becomes the IPCONFIG command built from its four parts.

The tests should show that nothing observable moved. The expected lines must be unchanged: "RTEMP 2 5 101", "GCLEAR 201", "TAKE 1", "CLEAR". The hourglass pattern on TCP stays true, false, true, false, and TCP still shows no "Sending command...." text. An unanswered TCP command is neither repeated nor reported. Leftover bytes from a TAKE are still discarded by the next query. With both links up, CLEAR and IPCONFIG 1 2 3 4 appear on serial while MINFOQV goes to TCP.